The window works out its figures and sentence marks with its own code: its own run of the counts and its own spans, impacts, scores and mapping of sentences back into the editor. This duplicates how quillory-cli reads a draft, and the two can drift apart. The window should show the same document analysis that quillory-cli gives for the same prose and settings.

Today ShowFullAnalysis takes the prose as a string view and puts it into shell.currentJob. It runs RunAnalysisRemembering against shell.countMemory and keeps the ASCII word counts. It then hands the text, job and counts to MarkSentencesCounted. That function picks the score profile, computes the whole-text score, builds sentence spans and impacts, and maps each sentence's words back through EditorRange. All of this is shell-local logic sitting beside the analysis the documents layer already does. I want ReadDraft to return the ProseDocument and the shell to ask a single AnalyseDraft for a DocumentAnalysis. The job then comes from that result, and ShowSentenceMarks only turns each sentence's impact level and word bounds into editor marks. AnalyseDraft still has to count only what changed since the last analysis, so typing keeps the speed RunAnalysisRemembering gave it.

One edge case is new. A change of variant can bring in a text in which no letter reads. When the figures report no text, I clear the marks and return early, so analysisCurrent is not set. LivePass needs the same switch. ToggleHighlight has to re-analyse the current draft now that it can no longer pass a job. I still need to check whether any other callers of MarkSentences remain. Tests should pin that the window's marks and their texts match what the documents analysis gives for plain and Markdown drafts. They should also check that marks land on the words in the editor text rather than in the extracted prose, and that a no-letter text clears the marks.